Several tests are being dropped from the suite, and the shared test-support code still carries a helper that reports the text encoding of an ID3v2 frame. Once those tests are gone, nothing will use it. It should go, so the shared helpers only hold what the remaining tests actually need.

Today `FrameEncoding` links the file's ID3v2 tag and finds the first frame with the given id. It returns that frame's `ID3FN_TEXTENC` field as an int, or -1 when there is no such frame. It is declared in the helper header with a comment next to `RawFieldText` and `WriteUnicodeFrame`. The tests are being pruned in several files: MP3 metadata editing, wave files, encoder output and folder watching. After that, this helper probably has no caller left. I still need to search the whole project to confirm no other test uses it before I delete it. Keeping it around "just in case" would leave dead code that has to keep compiling against id3lib for no benefit.

I remove the definition and its declaration in the header together, so the two stay consistent. `RawFieldText` and `WriteUnicodeFrame` stay as they are, since the remaining tests still rely on them. No new test is needed. The check is that the test project still builds and links with no dangling reference to `FrameEncoding`, and that the remaining tests pass unchanged.